A project stores its working folder as an absolute path. When the project is copied to another machine or folder along with its data files, opening the copy either fails to find its folder or keeps working in the old location. A project should keep working wherever it is copied with its files. When a stored folder does not exist at the new location, the project should fall back to its own folder and tell the user.

Right now loadProject moves the loaded state in, sets the document path, and calls openWorkingFolder(true) on whatever workingFolder the file holds. On the save side, ProjectDocument::saveTo writes state_ unchanged. So the path stored is the one from where the project was made, and a copy elsewhere points back at it. The fix has two halves. The first is on save: a working folder at or below the project file's folder is written relative to it, so a project saved in its own folder stores ".\\". The second is on load: the stored folder is resolved against the new project path before openWorkingFolder runs. I'll put the resolution in a shared WorkingFolder helper so the save side, load side and demo generator agree. I won't special-case it in openWorkingFolder, which probably has other callers.

The edge case is a stored folder that does not exist at the new location, such as an absolute "C:\\Measurements\\" on another machine. In that case it should give way to the project's own folder, and prompts_ should show msg::FolderMissing once. It must not fail the load, because loading the current file still follows. The resolved value is written back into state().workingFolder so later saves stay consistent. The demo generator also needs to store its folder relative to the project. The test should save in the working folder and check that ".\\" is on disk. It should then copy the project and a.bin to a scratch dir, reopen, and expect localWorkingFolder() to be that dir with no prompts. Finally, it should load a project with an absolute path that is missing and expect the fallback folder plus exactly one FolderMissing.